Pasting a name or club that contains characters Shift-JIS (CP932) cannot hold, such as 𠮷 or an emoji, silently loses them. Only a general "something was dropped" flag survives, so the user cannot tell what went missing or where. Each such character should instead become 〓 in the field, and the caller should learn which characters were replaced so that a message can name them, for example 「𠮷」を〓にしました。 Bytes that are not valid UTF-8 should also become 〓 and be reported as U+FFFD. The text should otherwise stay intact.

Today utf8ToCp932Dropping walks the UTF-8 with readUtf8 and looks each code point up with codeOf. Anything that yields kNoChar, whether an unmapped BMP character or a sequence readUtf8 rejects with length 0, is skipped by its length or by utf8SequenceLength, and a single bool is set. Since length 0 leads straight to kNoChar, readUtf8 probably does not decode characters beyond the BMP. That means 𠮷 and emoji land in the same bucket as garbage bytes, and the caller cannot tell them apart or name them.

I am replacing the bool with a vector of replaced characters and writing kGetaMark for each failure. To name a character beyond the BMP as it is, I need its exact bytes without widening readUtf8, which other code may rely on. So I am adding a small astralLength check: a lead byte from F0 to F4, a second byte limited to 90–BF after F0 and to 80–8F after F4, and two continuation bytes. It returns 4 or 0, and it also returns 0 when fewer than 4 bytes remain. Anything else is shown as kReplacementUtf8 and advanced by utf8SequenceLength, so each malformed run costs one 〓. Names are de-duplicated in first-seen order with std::find, which is cheap because the lists are tiny.

Callers have to follow. fitToField switches to the new function and fills its replaced list. It refuses over-long text instead of cutting it, so it no longer needs the lead-byte walk. unusableCharacterIn stops rejecting text that is not CP932, because 〓 now covers it. Tests should check that 𠮷 gives one 〓 and is named, that repeats are named once, that an overlong F0 80 … or a 4-byte sequence cut off at the end counts as U+FFFD, and that mappable text passes through unchanged.